When a workbook's legacy drawing shows an embedded object's preview with a crop (the cropleft/croptop-style edges on the VML shape), the tool optimizes the preview image but keeps the cropped-away pixels in the package. That wastes space on image data that is never displayed. I want such previews cut down to the area that is actually visible, rounded to whole pixels. Any fraction of a pixel that is still left over should be written back on the object's own shape, so the workbook looks the same as before while carrying less image data.

The end-to-end test pushes a workbook with two legacy VML drawings through the tool in several modes. It inspects the result through a `Package` summary, whose shape lines currently read "shape <vml part> <shape id>". In the "kept" mode it asserts that S2, S3, VML1, VML2 and the first OLE binary come out byte-identical, and that the whole set of shape lines matches the input. Shape _x0000_s2050 in VML2 carries a crop of "10000f,5000f,0,0", which is in 65536ths. The test never looks at that crop, so a preview that still stores its hidden pixels passes unnoticed.

The cause is that the optimizer treats a cropped preview like any other image. It recompresses the image but leaves both the pixels and the shape's crop untouched. I intend to cut the hidden area off the image, snapping each edge to a whole pixel. Whatever crop is still needed below one pixel then gets rewritten in 65536ths on the shape. I could drop the crop entirely and always round, but that would shift the displayed area by up to a pixel. I could also drop only the pixels and keep the old crop, but that would crop twice. Writing back the remainder is the only approach that keeps the appearance exact.

For the test to observe this, the shape summary has to carry the crop. I plan to extend the shape line in the test's package helper, which still needs a look, with a fourth token: the four edges joined by commas, or "-" when the shape has no crop. That breaks the existing assertions that use `has` with an exact three-token string. I'll switch them to `startingWith` on the id followed by a trailing space, counting matches. The trailing space also stops an id like _x0000_s1025 from matching a longer id that begins with the same characters. The deleted-object case then expects _x0000_s2051 to appear as "... _x0000_s2051 -", which records that it had no crop.

In the kept mode, VML2 can no longer be required to be byte-identical, because its crop attributes change. I'll remove it from that list but still compare every VML1 shape line and the _x0000_s2049 line of VML2 against the input. That way only the VML2 shapes other than _x0000_s2049 are allowed to differ.

For _x0000_s2050 the test should first pin the input crop to exactly "10000f,5000f,0,0", so a change to the fixture can't hollow out the check. The output should have exactly one line for that shape. Its crop token must differ from the original, since pixels were actually removed. It must also differ from "0,0,0,0", because 10000/65536 and 5000/65536 of the image are very unlikely to land on exact pixel boundaries, so a sub-pixel remainder should survive. Every edge must be either a bare "0" or one or more digits followed by a single 'f', which is what the writer has to emit in VML terms.

Edge cases I need to keep in mind in the implementation: edges that are already zero stay "0". Right and bottom edges are handled the same way as left and top. A remainder that rounds to nothing should be written as "0", not "0f". The test's format check on each edge accepts both of those forms, so it fits either, and it should catch malformed values such as negatives or decimals.